Several test files each spell out, behind their own `#ifdef _WIN32` blocks, what the operating system says for errors like "a folder is where a new file should go" or "access denied". The copies can drift apart and are tedious to keep in line. The expected texts should be defined once and shared, so every test stays consistent on Windows and elsewhere.

In the mod install test, `AFailedWriteStopsTheLaterSteps` builds `folder_in_the_way` from its own per-platform branch. On Windows that is `platform::describe_io_error` for code 80. Elsewhere it is the literal "Is a directory (os error 21)". The same branch, with the same comment, appears in the write-error test, and per-platform branches like it appear in the settings, hashing and updater tests, next to other texts such as missing file (2), access denied (5 / EACCES), not a directory (3 / 20) and exec format (193 / 8). I am moving these into one shared test-support header of named helpers, plus a general `test::os_text(code)`, so each expectation lives in one place.

This file then includes the new header instead of `base/platform/files.h`. I should check that nothing else here still needs that header. The Windows and non-Windows results have to stay exactly the same, so the existing assertions pin the behaviour. The message prefix "Не вдалося записати мод: " stays in this test.